For documentation we need a picture of the real running main window, but today the only way to get one is a manual screen capture. It should be possible to launch the program so that it saves an image of its window by itself and then ends normally, without anyone present.

Today main builds the form, optionally hooks a queued callback that writes to stdout and flushes, then runs app.exec() and calls form.FormDestroy(). There is nothing that captures the window. I'll let an environment variable, GT_SCREENSHOT, carry the output path, and a second one, GT_SCREENSHOT_DELAY, carry the wait in milliseconds, falling back to 3000 when it is unset or not positive. A QTimer::singleShot parented to the form calls form.grab() and saves to that path. This captures only the widget, with no dependence on the window system's screen grabber. An environment variable seems a better fit than a command-line option because the tool driving the documentation can set it without touching argument parsing.

After saving, I call form.RequestClose() rather than quitting the application directly. That way the close goes through the normal shutdown path, so exec returns and FormDestroy still runs the ordinary end. It also means a connected tester would probably be handled the usual way, which the close-while-connected tests cover. The delay gives the splash and first layout time to settle. A check should confirm that the file appears and that the process exits with its normal code.